When another program writes an xBase table in place without touching our index, the record count and update stamp can stay the same. The index then looks current, and seeks and ordered walks land on the wrong records without any error. A read-only open whose index is behind its table is refused outright, even though plain record-order reading would be fine. Memo text written through a work area should reach the memo file together with its record, and data the memo file cannot hold should be rejected up front. Seeks must never trust a stale index silently.

Today `TableState` gives `CatchUp` only the table's record count and stamp. `CatchUp` rebuilds an index that does not match them when this area has the files to itself, and otherwise refuses it. A foreign program that rewrites a record in place leaves both values alone, so the index passes as current. `Ordered()` is simply `order_ > 0`, so every seek and ordered move trusts it. The memo side keeps `ownMemos_`, a map from memo block to the one record that points at it, and `ForgetSharedMemos` prunes it after each `PutRecord`. That only decides which blocks may be reused in place. When the memo bytes actually reach the file depends on `WriteMemo`, and I still need to check how that interacts with a record write that fails.

To catch foreign writes at open time, I add the table file's change time to `TXbTableState`. The index is to store it as well, and a new `TableTime()` reads it back. Looking up the time costs a look at the file, so `TableState` takes a `withTime` flag and only the catch-up path asks for it. A time of 0 means unknown and must not force rebuilds on its own. When the recorded time differs and the area is exclusive and writable, `CatchUp` rebuilds. When the open is read-only, I do not refuse the index any more. I mark it with `SetBehind`, and `Ordered()` then also requires `!Behind()`. Navigation falls back to record order, and operations that need the order report `BehindFailure()` instead of wrong answers.

A write in place can also happen after open, while we hold the index. Checking change times on every move would be expensive. So I verify cheaply at the point of use: `EntryHolds` compares the loaded record's key with the key of the entry it was reached by. On a mismatch, `StaleOrderMet` rebuilds that order's file and repeats the seek, but only when exclusive and writable. Otherwise the seek fails with the damaged-index status. The rebuild runs seeks itself, so `repairing_` guards against recursing into a second repair.

For memos, I move the bookkeeping out of the area into a `TXbAreaMemos` member bound to `memo_`. `PutRecord` then asks it whether the image carries pending memos. If so, it takes the append lock, because the memo file grows under the same lock as appends, and it releases the record lock if that fails. The memos are written after the uniqueness checks and before the record, and `Written` then records ownership, as `ForgetSharedMemos` did. `Close` clears the memos instead of the map. `WriteMemo` returns `xbBadArgument` for data the memo file cannot hold, and the header comment says so.

Tests should pin down several cases:
- An index opened after a same-size in-place edit by a "foreign" writer is rebuilt when exclusive.
- The same index is marked behind on a read-only open, walks in record order and refuses seeks.
- It is refused when shared.
- A stale entry met during a seek triggers one rebuild and a correct result, with no recursion.
- Memos appear in the memo file only once the record is written.
- A memo the memo file cannot hold gives `xbBadArgument`.
- The append lock is taken and released around a memo-bearing write, including when the record write fails.